The program's text file reading and saving has two problems. Reading a file that has no line ends, such as /dev/zero or a huge binary file, makes it collect one endless line, and the program hangs or runs out of memory. It should refuse such a file at once. Failed saves and reads only report a bare code. The message should name the cause in words: a missing folder, permission denied, a full disk, the file-size limit, a name that is too long, or an over-long line. Also, temporary files the program writes into its temporary directory (the text window's file, listings) pile up and should be gone when the program ends.

Today TextFile::ReadLine keeps appending buffer chunks to the raw line until it finds a line end. Nothing caps the length, so a file like /dev/zero is read without end. On the error side, WriteErrno folds ENOSPC, EDQUOT and EFBIG into os::kErrWriteFault. That hides the difference between a full disk and a file-size limit. Only the DOS-style code reaches the caller, so no message can explain what happened. Temporary files have no owner at all once the step that wrote them ends.

For reading, I give every TextFile a line limit. It starts at a constant of 64 * 1024 bytes, which is far beyond any line in the job, configuration, help, listing or block files, and 0 means no limit. I make it settable because a reader may have a reason to differ. When raw grows past the limit, ReadLine returns a new runtime code, kIoLineTooLong = 131. It leaves the caller's line untouched, and the file is treated as read to the end, so Eof is true and a further read returns the same code. The check uses "greater than", so a line of exactly the limit still reads, and the next line follows normally. I also count lines read and reset the count in BeginOpen, which helps callers say where reading stopped.

For messages, I add FileErrorCause(code, path), which turns a DOS code or runtime code into words. FileWriteProblem, FileReadProblem and FileProblemText build full sentences from it. Telling a full disk from a file-size limit needs the original errno. So WriteErrno stops collapsing those errors, and the errno stays behind for FileErrorCause. The early access check in Rewrite also records its code through os::NoteCode. I still need to look at how the os layer keeps that last cause, so a later call does not report a stale one.

For temporary files, I keep a list of noted paths and a RemoveTemporaryFiles call for program end. A TextFile only notes itself after a successful Close. It does so only when its name is one of the program's own temporary names ("$...", "outwin.txt", ProgramName + ".htm") and its directory resolves, through realpath, to the temporary directory. That way the user's own files in that folder, such as logo block files, are never removed. Callers that make working copies can note files explicitly, and the end-of-program path still has to call the removal. Tests should pin down these cases. /dev/zero and a limit+1 line are refused with the exact message, and a line of exactly the limit reads. A save past ulimit -f returns 101 with "the file is too large (file-size limit)", keeps the old file, leaves no temporary file and does not kill the process. Names up to 255 bytes save, a 256-byte name reports "the name is too long", and only temporary names in the temporary directory get removed.